The fixed words of the run journal are spelled out in more than one place. These are the title line, the column line, the "# started " and "# ended " prefixes, the action words "event", "bit", "command" and "delay", and the status "ok". The writer and the reader of saved journals each keep their own copies. If one side changes a word, saved journals stop being readable with no warning. Both sides should take these words from one shared definition so they cannot drift apart.

The writer spells its words inline. ActionWord returns string literals, the ending line is built with "\n# ended ", HeaderText builds "\n# started ", and JournalLine defaults status to "ok". The reader has its own anonymous-namespace copies: kStartedPrefix, kEndedPrefix, kStatusOk, kDelayAction and a kCommandActions table of literals. Both sides do share the title and column lines, but those sit in the timing-summary header, which is an odd home for them. Anyone editing one side can miss the other. Saved journals are parsed by exact match, so a silent mismatch means the reader rejects its own output.

I will move every one of these words into a new journal-words header under a journal_words namespace and include it from both the writer and the reader. The reader's local constants go away. In the reader file I use a using-directive so TakeRecord, Take and ReadSavedJournal read naturally. kCommandActions stays local, since it is only the reader's grouping, but it is now built from the shared words. kNoFigure also stays local because only the reader uses it. I prefer this to having the reader include the writer's header, because that would pull in the whole writer for a handful of strings. The title and column lines leave the timing-summary header, so any other users of kJournalTitleLine or kJournalColumnsLine probably need updating as well. A round-trip test should pin this down: write a journal with every action kind and an ending, read it back, and check that each line is accepted and the counts match. The text of each word should stay byte-for-byte the same so older saved journals still load.